Registering the player's file associations calls the registry writer in several places and silently drops whatever it returns, so the build probably warns about ignored results. Registration has always been best effort, and that should stay so: a refused value stays as it was and playback goes on. The ignoring should be deliberate and explained, with no warnings.

Today registerExtensions reads the current open command and, depending on whether it is taken, writes the command under the open and play keys (and the *.dat mapping for datfile) with bare writeValue calls. Nothing looks at what they return. I expect writeValue now hands back a result the compiler wants used, which is why those bare calls are a problem. The behaviour itself is right: a value the store refuses should stay as it was, and the player should not stop because of it. A readValue that fails already counts as taken, and that branch stays as it is.

Rather than put a cast on each of the seven call sites, or add error handling that the policy does not want, I will add one small helper in the anonymous namespace. It casts the result to void and carries a comment saying registration is best effort. Each call site then reads the same as before and says what it means. A test should run registration against a store that refuses writes. It should check that registration finishes, that the stored values stay as they were, and that writes which succeed still land under the same keys.